The project-context pieces that every command and the MCP service share are reached by bare names everywhere: the invocation context, configuration loading, the working directory, ruleset-file recognition, document parsing and the directory registry. Because they sit unqualified next to command-level names like store, validate and Validation, it is hard to tell which layer a call belongs to, and generic names invite collisions. I want them to live in their own project namespace, and every caller in the proposal-filing code and the MCP tools to name that layer explicitly. Behaviour must not change.

The proposal-filing code in pelg::commands opens a store, confines it to the project, validates proposed rulesets and files proposals. Each of those steps takes an Invocation and calls helpers such as loadConfig, isNoConfig, workDir, sortedKeys, isRulesetFile, parseDocument and directoryRegistry by bare name. It also builds a RulesetRegistry per directory group. None of those names tell the reader they come from the project layer rather than from commands.

These belong to the project layer, so they are moving into a project namespace. Once they do, every bare use in this file stops resolving. I have to write project::Invocation in the signatures of store, confinedStore, validate, storeAllowing, checkProposed, proposeAs and propose. The same goes for the Context member and constructor of QuietContext, and for the helper calls and the RulesetRegistry local in validate. The header declarations must match the definitions exactly, or the out-of-namespace overloads will not link. I also re-wrap validate's signature there, since the qualified form runs long.

I could put a using-declaration or a using namespace project at the top of the file and leave the bodies alone. I am not doing that. The point of the move is that a reader sees which layer a name comes from, and a blanket using would hide it again. It would also make store or validate ambiguous if the project layer ever grows a name like them. Explicit qualification costs a few characters per line and keeps lookup unsurprising.

The MCP proposal tools lean on the same names. In the service code, projectStore now calls commands::store and commands::storeInsideProject. The propose tool uses commands::Validation, commands::checkProposed and commands::proposeAs, and its lambdas take const project::Invocation&. I qualify commands:: there as well, probably because that file no longer pulls both layers in unqualified, and because a bare store next to a parameter called context is easy to misread. ToolCall::onProject, ProjectLease and projectFiles change their Invocation to project::Invocation in the same way, and projectRoot becomes project::projectRoot. acquireProject has a parameter named project of type MCPProject&. It only reads project.Context and never names the namespace inside that function, so nothing there needs qualifying. I still want to watch for that shadowing wherever the namespace gets named under a local called project. Other command files that use Invocation or these helpers will need the same treatment, and I still need to look for them.

Nothing about the behaviour moves. QuietContext still points In at a bufferless input stream and Out at a bufferless output stream, and it sets Err to that output stream only when it was null. confinedStore still refuses a store outside the project. validate still groups by the directory of the path that Within joins and skips files that are not rulesets. proposeAs still honours a given validation instead of checking again. The edge cases to keep intact are the no-config fallback to .pelg/proposals under the absolute working directory, and the path where a config error other than "no config" is returned unchanged.

A change like this is mostly proved by compiling. The existing tests should pass untouched: proposing with and without a configuration, refusing an out-of-project proposals directory, and the MCP propose, list and get tools. If anything is worth adding, it is a test that checkProposed followed by proposeAs with the checked result files the proposal without running the checks again. That flow now crosses both namespaces in the MCP tool.